The test helper that builds the expected pick-sheet and results-table HTML is harder to follow than it should be. The game-row builder takes five loose string arguments. The sheet loop keeps a four-slot array plus a separate middle string, and it works out "chosen", "on" and the tag from three overlapping conditions. The tie-breaker row also runs past the line length the project uses. I want this helper shorter and easier to read. It must produce exactly the same lines for every sheet and results table, because the page tests compare its output line for line.

Today AddGameRow takes the left team, its choice cell, the middle, the right team and its choice cell as five separate strings and wraps each one in its table cell. Sheet fills a four-element array for the two team cells and two choice cells and computes a middle string of "AT" or "NO CHOICE!". It then passes the five pieces across in a different order than they are stored. Per side it computes `on`, and it derives the tag from `on`, `chosen` and `entry`. The choice cell is either an empty tagged cell or a radio input that is CHECKED when `on`. ResultsTable calls AddGameRow through a small lambda with the same five positional arguments.

Nothing renders wrongly. The cost is reading effort. The reader has to map cells[0..3] plus `middle` onto five parameters, and has to see that `chosen || entry` and its negation each appear twice with different meanings. I want one flag that says "this game is open": no '0' or '1' pick and not an entry sheet. Everything else follows from that flag. If the row is a five-element vector in display order, then team, choice, middle, team, choice sit at indexes 0, 1, 2, 3, 4. Side s uses 3·s and 3·s+1, and the middle sits at 2.

I considered keeping the five-parameter signature and only renaming. That leaves the index juggling in place. A struct with named fields is clearer in principle, but it is heavier than a test helper needs, and both callers already have the cells in order. A vector is the smallest change that lets Sheet fill the cells in place. I can initialise all five cells with the middle text, "NO CHOICE!" when open and "AT" otherwise. The loop then overwrites 0, 1, 3 and 4, so index 2 carries the middle without a separate variable. I'll add a one-line comment on AddGameRow that gives the cell order, since the vector no longer names its parts.

I need to check equivalence carefully. The old tag was "b" if on, else "" if chosen or entry, else "i". The new one is "b" if the pick matches the side, else "i" if open, else "". Open is exactly not chosen and not entry, so the two agree. CHECKED was keyed on `on`, and `tag == "b"` holds exactly when the pick matches the side, so that agrees too. Blank picks beyond the string and on entry sheets give a pick of ' ', which is neither '0' nor '1', so behaviour there is unchanged. On a view sheet with a no-choice pick like '5', open is true, which gives the italic team name and "NO CHOICE!" as before.

The tie-breaker row only needs rewrapping to fit the line limit, with the same three strings. In ResultsTable the lambda passes a braced list in the same order. Its parameters become `mid` and `end` so the call fits, and "Name", points and third still land in the same cells.

No behaviour changes, so the existing page tests are the check. They compare the section between kSheetTable and "</table>" against Sheet for entry sheets, with blanks, with "105" edits and with view-only "10" picks. They also compare the results table. They should all still pass unchanged. Those cases cover chosen, blank, entry and view rows, but none of them is a view row without a '0' or '1' pick, so none makes the new flag true.